When act.ini cannot be opened, read or saved, the editor currently fails, including on start-up and when switching compiler in ComboBox33 or trimming the path with Button3. act.ini only holds remembered choices, so its problems should never stop the editor. The user should be told once. An unreadable value should fall back to its default, and a file that cannot be read or replaced should be left untouched for the rest of the session.

Right now ComboBox33Change and Button3Click each build an IniFile from actIniPath(), write to it and call save(). They catch nothing. So an Error from opening, reading the compiler's filepath or saving goes straight out of the handler. Since FormShow runs ComboBox33Change, a damaged act.ini can break start-up. The model now has openActIni and saveActIni. These return nothing, or skip the save, once act.ini is being left alone, and they report the problem a single time through noteActIniProblem. I'll route both handlers through them rather than wrapping each handler in its own try block, so the "told once, then leave alone" state lives in one place.

In ComboBox33Change, the compiler names map to a section: "ICC AVR" goes to "ICC" and "GCC AVR" to "GCC". Any other name reads nothing. A failed readString of filepath is a value problem, not a file problem. For that case I clear CompilerPath() and call noteActIniProblem with leaveFileAlone false, so later saves still happen. If openActIni returns nothing, the handler returns early without touching CompilerPath. In Button3Click the path is still trimmed in memory, and only the write-back is skipped.

Tests should cover three cases. An unreadable act.ini gives exactly one message and no later writes. A bad filepath value leaves an empty CompilerPath while saving still goes ahead. A save failure does not escape the handler.